Every management-window test repeats the same setup and teardown. Each one starts the local service, signs in the demo user, builds the main window and looks up named widgets, and afterwards resets the shared user state. The copies have drifted apart: session limits, reload flags and which user fields get cleared differ from file to file. This makes state left over between tests easy to miss and new tests tedious to write. The add-domains page test should use one common setup and teardown. Its checks and results must stay exactly as they are.

The add-domains test builds its world by hand. In `initTestCase` it calls `initResources`. In `init` it creates a `RecordingPresenter` and a `LocalServiceFixture`, starts the service, sets `idleLimitMs` to 5000 and `totalLimitMs` to 8000, and signs in with `loginDemo`. It then checks that `getDomain()` is positive, clears `needDomainReload` and `needGroupReload`, and builds a `MainWindow2` without showing it. `cleanup` resets the window, then the service, then the presenter, and empties the user's domains and groups and clears `loggedIn`. A private `child<T>` template wraps `findChild` and calls `qFatal` on a miss. The batch-jobs, record-page and message-page tests each carry their own copy of that template and of this setup, and the copies disagree. The record page uses 3000/5000 limits set once in `initTestCase`. The batch test does not clear the reload flags or the groups. The record page does not reset `loggedIn`.

I want one test-support harness that owns the service, the presenter and the window. It should have explicit steps: `init`, `startService`, `signIn`, and `openManagement` with a shown/hidden choice and an optional size, plus a matching `cleanup` and a `widget<T>(name)` lookup. The members stay reachable as `service`, `boxes` and `window`, so tests that inject faults or reach into pages keep working. I am choosing explicit steps over a single "set everything up" call because the tests really do differ. This one wants the window hidden. The batch and record tests need it shown, so focus can be checked or so a given size is used. A file-local base class would still leave the copies per file, so that option does not help.

For this file, `init` becomes harness init, a verified service start, a verified sign-in and a hidden management window. `cleanup` becomes the harness cleanup. Every `child<T>(*m_window, ...)` turns into `h.widget<T>(...)`. `m_boxes` becomes `h.boxes` and `m_service->setFault` becomes `h.service->setFault`. The `Startup.h` include and `initTestCase` go away, so the harness has to take over loading resources.

Several assumptions must hold inside the harness, and I still need to confirm them there. `eachNameAddedWithItsOutcome` asserts that `needDomainReload` becomes true. `chosenGroupApplied` resets `needGroupReload` to false itself before it checks that the flag flips. So sign-in must leave both flags false, as the old `init` did. The harness cleanup must also empty groups, not just domains, and clear `loggedIn`. Otherwise group choices or a stale session leak from one test into the next. Teardown order matters too: the window has to go before the service it talks to.

Error reporting deserves a look. The old start used `QVERIFY2` with `errorText()`. With a bare `QVERIFY` on a boolean, the reason a start failed is lost unless the harness logs it. The `getDomain() > 0` check also now has to live inside `signIn`. The lookup helper should still fail hard on a missing name, because a null widget would crash less clearly further on.

The same conversion applies to the batch-jobs, record-page and message-page tests. The record page loses its own `toast` and `accountId` helpers, which are probably served by the harness now. For verification, the existing cases are the check. Blank input should still raise exactly one box with the same text and the red border. The per-line outcomes and the "4 / 4" count should be unchanged. Group assignment, with and without a refused move, should behave as before. Running the files one after another, and cases in any order, should show no state carried between them.